The fourteen ladder fields and the twelve money pictures are each listed separately in several places. These include the attract show, the unlit-ladder reset, the ladder step helpers, the printed overview, the menu dialog's picture setup and the deposit handlers. The lists already differ in order. Some look up the yellow and normal looks by building component names as strings, and others hold their own amounts and limit flags. Adding or fixing a field or denomination means editing every copy, and a slip goes unnoticed. I want one authoritative description of each, used everywhere. I also want the attract show's timings to have names instead of bare numbers.

Right now the attract show keeps three private tables. The first, kMoneyPictures, holds member pointers to the twelve menu pictures in its own order. The other two, kLeftLadder and kRightLadder, hold the seven TForm1 images of each ladder. To light a field, ShowLook appends "_gelb" or "_normal" to the field's Name() and asks FindComponent for the match. If the name doesn't resolve, the dynamic_cast yields null and the step quietly does nothing. The step helpers describe the same ladders again with a STEP macro that pastes the same suffixes. ShowLaddersUnlit has a third list, ordered top-down, and looks up "_normal" by name without checking the result. The printed overview keeps two string arrays. The menu dialog has kMoney with names, click handlers, places and a coin flag. The deposit macros repeat the amount and the limit flag for each picture.

So the root problem is duplication. The same facts live in four or five shapes, and the name-string route defers every mistake to run time. I'll put each field's shown, yellow and normal members plus its name into one shared ladder description, reached by ladder and position. I'll do the same for the denominations: picture member, name, click handler, place, coin flag, amount and whether the limit applies. Every current user then reads from these tables. I could just keep the string lookup and share only the name lists. But that still hides typos until the show runs, and the step helpers already show that member pointers work fine for the yellow and normal looks. So member pointers it is.

In this file, AddRunningLight will take a Ladder by value and loop over the shared field count. The lambdas then capture the ladder by value rather than a reference to a global array. The final "back to normal" step addresses kTopStep, which is only correct if kTopStep equals the field count minus one. The shared header should make that hold. The random money picture should index the shared table by its size, not by the literal 12. The old and new orders differ, but the pick is uniform, so nothing observable changes. One thing changes behaviour slightly. The silent no-op on a missing look becomes a direct dereference, so every yellow and normal member must really be set when the show runs. I still need to check that form construction guarantees this.

The timings become named constants with unchanged values. The shark shows for 1000 ms before the flight. The flight is 20 steps of 200 ms. Each field lights for 100 ms. Each of the 3 clam openings rests 200 ms, then spends 100 ms half open and 100 ms open. The light runs 3 times over each ladder. The comments already state only the 20 flight steps and the 100 ms lighting, so the names put the other numbers into the code.

Outside this file, ShowLaddersUnlit, LadderStep, the overview printout, the menu dialog's handler binding and picture creation, and the deposit handlers all move onto the shared tables. Deposit then takes a whole denomination, which each handler finds from its picture member. The reset now walks the ladders bottom-up instead of top-down. That doesn't matter, because it only assigns pictures.

A test should check the ladder table against the old lists. Each of the fourteen positions must give the same shown component, and its yellow and normal members must match the components the old "_gelb" and "_normal" names found. The denomination table needs twelve entries with the old amounts. The limit must apply to everything from 500 down to 50 cent but not to 20 and 10 cent, and each picture member must map to its own denomination. Finally, the show's step list should keep the same count and waits as before, for example 3 × 8 steps of running light per ladder.